The C++ sources are hand-formatted and drift from one another. Some lines run well past the width the rest of the code keeps to. Trailing comments on constant blocks are aligned with differing gaps. Short functions and namespaces sometimes open their brace on the same line and sometimes on the next. Include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I'd like the whole tree, including the sim-run benchmark, brought to one consistent formatting style that a formatter can check and enforce, with no change in behaviour.

This file is the benchmark for the quenlyte-sim run. It defines a few constants, including the LED count, accesses per frame, timed frames, update rate, full-scale KiB and the inbound and outbound bar values. It then times child runs in `timed_run` and compares empty against full runs in `measure`. Finally, `main` prints a markdown table and a samples list. The logic is fine. The layout is what's off. The comments on the rate and KiB constants sit two spaces past the longest declaration instead of one. Several statements run past the width the rest of the project wraps at: the `counted` condition in `timed_run`, the `min_element` check in `measure`, the `snprintf` of the sample pair, and the two `measure` calls in `main`.

The cause is simply that nothing enforces a style, so every author wraps and aligns by eye. The other sources I'm touching in the same sweep show the same drift. Some have one-line function bodies and same-line namespace braces. Some have include blocks where `linux/capability.h`, `sys/ioctl.h` and `sys/sysmacros.h` sit out of order. One has a `NOLINT` comment hanging off a long line.

I'd rather run one formatter over everything than fix these spots by hand. A hand pass would drift again. A single configuration gives every file the same column limit, comment alignment, brace placement and include sorting. For this file, that means the long expressions break at the operator or argument boundary, with continuation indented under the opening. The constant comments close up to one space past the longest line in their block. I considered raising the limit so fewer lines move, but most of the code already fits the narrower width, and the outliers are the exceptions.

There are a few edge cases. Sorting includes can break a build if one header silently depends on another being included first. The reordered `linux/capability.h`, `sys/ioctl.h` and `sys/sysmacros.h` still need a compile check. Wrapping a line that carries a trailing `NOLINT` would push the suppression onto the wrong line, so that one becomes a `NOLINTNEXTLINE` on the line above. Format strings and string literals must not be split or altered. That matters most for the table rows `measure` prints, such as the "failed" row, and for the samples text. Those stay byte-identical here.

Since nothing should behave differently, the check is that the tree builds cleanly and clang-tidy still accepts the moved suppression. The formatter should also report no changes when run in check mode afterwards. Ideally that check runs in CI so the style holds from now on. The benchmark's printed table and samples format should look exactly as before, and the return codes from `measure` and `main` should stay the same.